File names that are not plain ASCII break on Windows. A project whose source or target path has accented or non-Latin characters either fails to load or points at the wrong file. A source file with such a name can be reported as unreadable or mistaken for a folder. Paths should work the same whatever characters they contain, so that projects and files with international names convert reliably.

The project loader is one place where this goes wrong. When `file.Read` cannot read the project, `CProject::ReadProjectFile` passes `ProjectPath` straight to `std::filesystem::is_directory`. That builds a path from a narrow string, which on Windows is read in the active code page rather than as UTF-8, so a non-ASCII name may not resolve. `LoadSettings` stores `FileName` and `TargetName` exactly as the profile text gives them. A project file written in some other encoding could then hand the rest of the program bytes that are not UTF-8.

I am settling on one convention: every path inside the program is a UTF-8 `std::string`, and it becomes a `std::filesystem::path` only through a shared helper, `PathFromUtf8`, with `Utf8FromPath` for the way back. A second helper, `StoredPathAsUtf8`, turns stored path text into UTF-8 as it is read. I am not patching call sites one by one with `fs::u8path`, as `MayWrite` does now. That would spread the Windows details everywhere, and `u8path` is deprecated in C++20.

So every `std::filesystem` call that takes one of these strings has to go through the helper. That covers the output-file, file-handle, line-reader, converter and replacement code, plus the main program's `absolute` and `is_regular_file` calls. Values that are not paths, like `TableName` and `Separator`, stay as they are.

Tests should load a project whose source and target names contain non-ASCII characters and check that the "is a folder" message appears only for real folders. They should also check that a stored path already in UTF-8 comes through unchanged.